The screen tests answer Yes/No message boxes with "Нет" by handing the box the keyboard and then pressing Right and space. That works only if the keyboard actually moves to "Нет" as expected. It breaks for boxes whose keyboard focus or button order differs, such as the replace question in the save dialog. The helper should press the "Нет" button itself, whichever button has the keyboard. The tests that rely on keyboard navigation should also press the button directly.

Right now AnswerNo calls GiveKeyboard and then sends Right and space. It assumes Right always lands on "Нет", so the answer depends on where the keyboard starts and on how the box handles arrow keys. I would rather find the button on screen and click it. A message box's buttons sit in a band just above its bottom margin. I can sample the background near the bottom-left corner, mask the columns in that band that differ from it, and keep the runs that are at least 31 columns wide. Left to right, those runs are the buttons. This beats hardcoding offsets, because box width and button placement vary. FindNoButton first waits for the window to settle and parks the pointer so hover highlighting doesn't distort the mask. It then waits until exactly two buttons show and takes the last one as "Нет".

The edge cases are a box that hasn't finished drawing and a pointer that tints a button. Requiring a count of exactly 2 covers the first, and parking the pointer covers the second. The closing test should use FindNoButton too. It moves to the button, presses it, checks that the look changes while the program keeps running, and releases to dismiss the box. The replace test should expect the question under its Russian title and find that the save dialog returns after "Нет". The tests should pin down that the old file stays unchanged.